Our CLAP wrapper does not follow the plug-in lifecycle. start_processing always succeeds, stop_processing does nothing, process runs whenever the plug-in is active, and reset reaches the plug-in even when it is inactive. A second init would register a second idle timer. Parameter edits that the plug-in makes on the host's thread during a flush do not go straight to that flush's output events.

The wrapper should refuse out-of-order calls: process gives silence and an error unless the plug-in is active and processing. Edits made during both process and flush should reach the host in order.

Today the header tracks only mActive and mActivating. The block state is mInBlock, mProcessThread and mBlockOutput, which name a "block being processed", so only Process routes edits from its own thread straight to its output events. Elsewhere, edits are queued in mOutgoing. The start_processing and stop_processing callbacks are stubs, so Process cannot tell whether the host has actually started processing.

I want to add mProcessing as an atomic bool. StartProcessing sets it and refuses while the plug-in is inactive. stop_processing clears it. Deactivate also clears it, for hosts that skip stop_processing. Process then returns CLAP_PROCESS_ERROR and silent outputs unless the plug-in is both active and processing. Init gets an mInitialised guard so a repeated init returns early instead of registering another timer. reset should only reach OnReset while the plug-in is active.

For the event routing, I could copy the block setup into flush, but a small RAII EventScope is cleaner. It stores the output list and the current thread id, then sets mInScope. Its destructor clears mInScope, so every return path in Process and flush closes the scope. I am renaming the members to mScope* because they no longer mean only a process block. The ordering is deliberate: the thread id and output are stored before mInScope is released.

The test host's Process helper has to call StartProcessing before its first block, the way hosts do, or existing tests will break. The malformed-events test, which drives the plug-in directly, has to start processing explicitly. New tests should check that process before start_processing, and after stop or deactivate, gives silent outputs and an error. They should also check that a plug-in editing parameter 1 in response to a host change of parameter 0 during flush emits that edit into the flush's output.